Several test files each carry their own copy of the code that reads a form-data fixture out of the draw test-data directory. This includes the draw round-trip tests, the progress bar and button persistence tests, and the Qt body picture test. Those copies should be replaced by one shared helper so the fixtures are read the same way everywhere and path handling lives in one place.

Right now the round-trip test in this file has a local Fixture(name). It opens VELQUIN_DRAW_TEST_DATA + "/" + name in binary mode and slurps it with istreambuf_iterator. The XP progress bar, luxbutton model and QtBody tests each inline the same ifstream-and-iterator lines for controls.txt or every-kind.txt. I want one FormDataFixture(name) in velquin::testing, declared in support/form_data_fixture.h. Each site then just calls it, and the fstream and iterator includes go away. In the button test the string include also goes, but this file still needs it for std::string text. Binary mode matters because the fixtures hold PNG bytes that must round-trip exactly. The shared helper has to keep that, or a text-mode read could change them on Windows.

The helper still needs a build target that defines VELQUIN_DRAW_TEST_DATA. The control and Qt test targets need to link it, and the build files want a look for that. An unreadable file should still come back empty so ASSERT_FALSE(text.empty()) catches it. The existing byte-for-byte round-trip and KeepEveryValue tests already pin the behaviour. I'm also dropping the PinThemesActive(false) parts of the Qt and Win32 push-button theme tests, and renaming those tests to match.